Several signal-test unit tests each carry their own copy of the same fixture code. One copy is the helper that wraps an Eigen vector as a read-only VecView. The other is a generator that draws an n×p standard-normal X column by column, builds y from the first column plus noise, and builds periodic weights. The copies differ only in constants, and drift between them would quietly change the test data. I want one shared, parameterised version that every test calls, and each test's data must stay exactly what it is today.

Today each test file has its own anonymous-namespace view(), its own Data struct with a make() function, or both. In every make() a std::mt19937_64 seeded once feeds a standard normal distribution. It fills X column by column, then draws y = signal·x_0 + noise_sd·noise row by row, then sets w_i = base + (i mod period). One test uses signal = 1, a variable noise_sd, base 0.4 and period 4, and then renormalises w to mean one. Another uses a variable signal, unit noise, base 0.3 and period 5. Only those four numbers differ, so I'll move view() and a weighted-data builder into the shared test header, which already holds uniform_weights. The builder takes a small options struct with designated-initializer fields for signal, noise_sd, w_base and w_period. The options struct reads clearer at call sites than four positional doubles. The mean-one renormalisation stays in the caller that needs it, because it isn't common to both.

The key constraint is bit-for-bit equal data. The draw order has to stay the same: all of X column-major first, then one noise draw per row for y, all from one generator, with w computed without any draws. The header needs mat.h for VecView and cstddef for std::size_t. Callers keep a `using Data =` alias so the rest of each test is untouched. I'll drop the local view() copies and add `using zarnet_test::view` where they were used. The existing tests that check exact results against fixed seeds are what confirm nothing moved.